Recording a disc spends too much of its time writing each run's trigram posting lists. Every id of every list goes through the posting writer one at a time: an out-of-line call, a growth check on every varint byte, and a separate call for each block's check. Recording now hands over each trigram's rows as a chunk of 16-bit offsets from the span's start. The writer should take that chunk and write it fast. The stored bytes, block table and checks must stay exactly as they are, so existing indexes and the reader keep working.

Today `PostingWriter::add` is defined in the source file. For each id it checks for a repeat, closes the block when it holds `kIdsInBlock` ids, and either starts a new block or appends the gap with `appendVarint` into `blocks_` and folds the id's offset from `firstId_` into the block hash. `closeBlock` appends the 32-bit check with `appendLe32`. Each varint byte is therefore a string append with its own capacity check. The hash step and check fold are private to the source file, so the header cannot inline `add`. Since this runs for every id of every trigram list, the overhead adds up.

I plan to move the hash start, step and check fold into the header as inline helpers. The source file's `hashStep` and `checkOf` will forward to them, so reader and writer still compute the same check. `blocks_` becomes a buffer with spare room. `blocksEnd_` marks the bytes actually written. Before each block starts I make sure there is room for the worst case, `(kIdsInBlock - 1) * 10 + 4` bytes: ten for a 64-bit varint per id after the first, plus the check. The buffer grows by doubling. After that, varints are written through a raw pointer with no per-byte checks, and `closeBlock` writes the check bytes in place.

With room reserved per block, `add` can live inline in the header. On top of it, a chunk method takes a base and an array of `uint16_t` offsets. It uses `add` for a block's first id. For the rest of the block it keeps the hash, previous id and output pointer in locals, because writes through a `char*` could alias members. Unlike `add`, it does not skip repeats. The caller must give strictly ascending ids above all earlier ones, and the header comment will say so. I also want a variant of `finish` that appends to a caller's string, to save a copy per list. `finish` must still close the open block and must now measure the blocks by `blocksEnd_`, not by `blocks_.size()`. `clear` must reset `blocksEnd_`.

Tests should pin down that lists written through the chunk path decode exactly like those written id by id. That covers chunks that cross block boundaries, a chunk that starts mid-block, large gaps, and mixing `add` with chunks. Damaged bytes must still be caught by the checks. The appending form of finish must give the same bytes as `finish`.